The same "scale each colour channel by opacity, truncating" arithmetic is written out by hand in AtlasNode::setColor, Label::updateColor and LabelLetter::updateColor. The three copies could drift apart. The behaviour should live in one shared place beside the colour types, with a test that fixes its exact rounding.

Today each caller builds a colour, then under its opacity-modify-RGB flag overwrites r, g and b with the component times the opacity divided by 255, cast to uint8_t. Integer division means the result truncates and never rounds up. AtlasNode uses the displayed opacity, Label uses displayedOpacity_, and LabelLetter uses an alpha that drops to 0 when the letter is hidden. The arithmetic is the same in all three, so I am adding an inline helper, scaledByOpacity, next to Color3B/Color4B. It takes a Color3B and an opacity and returns a Color3B. Each caller then chooses between the scaled and the plain colour in one expression and keeps its own alpha source.

The helper keeps the current truncation instead of switching to rounding. That leaves the rendered output unchanged, which matters because premultiplied blending expects exactly these values. The test should cover three cases. Full opacity returns the colour unchanged. Zero opacity gives black. Half opacity (128) on 255, 128, 1 gives 128, 64, 0, which shows that 1 truncates to 0 and that no channel rounds up.